The test helper servers that stand in for remote HTTP hosts, the script server among them, are written straight against POSIX sockets. They use poll, close, MSG_NOSIGNAL, SHUT_WR and plain int descriptors. Because of this the test suite does not build or run on Windows, and that includes running it under Wine. The servers should behave the same on Linux and Windows: listen on a loopback port, accept connections, read requests with timeouts, send replies and half-close. Then the download and archive tests can run on every platform the project ships to.

Right now the script server opens its listener by hand. It calls socket, bind, listen and getsockname on INADDR_LOOPBACK, reads the chosen port back into port_, and throws "test server cannot listen" if any step fails. Serve polls the listener every 50 ms until stopping_ is set, accepts a connection, calls Answer and closes the connection. Answer reads until the blank line that ends the request head, waiting up to 5000 ms on each wait. It writes the reply with a local SendAll that uses MSG_NOSIGNAL. When it is holding the reply back, it calls AwaitClose for up to 20000 ms to detect a client that leaves early, and it ends with shutdown(SHUT_WR). Poll, close, MSG_NOSIGNAL and SHUT_WR are POSIX-only, and the handle type is int, which cannot hold a Winsock SOCKET.

I want one small portability layer and no #ifdefs sprinkled through each server. A TestSocket namespace will give a Handle type with a None sentinel, and functions Listen(port&), Accept, WaitReadable, Receive, SendAll, ShutdownSending, Close and Reset. Each platform gets its own implementation file. The Windows one calls WSAStartup once, uses select for the timed wait, and uses closesocket and SD_SEND. Two other options are worse. QTcpServer would bring in an event loop and signal plumbing that the blocking, thread-per-server design does not need. Per-call conditionals would repeat the same platform split in this server and in the scripted server. The local SendAll here can go away completely, because TestSocket::SendAll already returns bool with the same meaning, so a using-declaration is enough. The scripted server keeps its own void wrapper around it.

The edge cases are in the details. Listen has to report failure by returning None, so that the existing throw still fires. It also has to close the half-made socket on Windows. WaitReadable returning false has to cover both a timeout and an error, which is what the old poll(...) <= 0 checks did. Receive returns qint64 in place of ssize_t, and request.append(buffer, got) still works with that. Winsock send and recv take an int length, so the Windows side clamps the size. MSG_NOSIGNAL does not exist on Windows, and SIGPIPE is not a concern there anyway. select on Windows ignores its first argument, and its timeval split has to be right for timeouts such as 5000 and 20000 ms.

The other pieces have to move together with this file. The header changes Answer's parameter type and listener_ to TestSocket::Handle, initialised to None, and includes test_socket.h. The scripted server needs its own change. It used to end a blocking accept by calling shutdown on the listener, which does not reliably wake accept on Windows. So it needs a stopping_ flag and a polled accept loop, the same approach as Serve here.

The destructor logic stays as it is: set stopping_, join the thread, close the listener. Only the close call changes to go through TestSocket. Because Serve already polls with a timeout, it needs no restructuring.

For tests, the existing suites that rely on these servers are the real check. They should pass unchanged on Linux and should also build and pass on Windows. The tests worth pinning down are the ones that depend on clientLeftEarly_ detection and on the half-close after a reply, since those hinge on ShutdownSending and on WaitReadable and Receive reporting a peer close correctly. UnderWine is probably there so that a test can skip or relax a check where Wine's Winsock behaves differently. Any test that uses it needs a look.